Dash-pattern handling in the style-sheet handler is split awkwardly. A static helper on CStyleSheetHandler returns a pattern plus a "given" out-flag, and the scaling into border widths happens separately at each call site. This is easy to get wrong wherever dash arrays are read. I want one tidy place that reads a pattern, remembers whether it was given, and applies it scaled. The behaviour must stay the same.

Today StartShape keeps a DashArray pointer and a dashesGiven flag. It calls the static DashPattern, which reports "none" as not given and an empty pattern as given but null. It then copies the result through Scaled when the border width is above 0. An inherited pattern is already in pixels, so only a pattern given on this element may be scaled. That rule currently lives in a comment next to the call site. Having a class member that exists only to return two values through an out-parameter is clumsy. Bridges and tunnels will probably need the same logic too.

I'll replace the member and Scaled with a small class in the anonymous namespace. It reads the text, keeps the given flag, and applies itself to a style field, multiplying the lengths by the width only when the width is above 0. After that the declaration in the class header can go. The edge cases to keep are: "none" leaves the field untouched, an empty pattern clears it, and a zero border width keeps the lengths unscaled. A test should check those three cases, and that an inherited pattern is not scaled again.